When the Data folder cannot be created, for example because a file named Data is in its place or the parent folder cannot be written to, the startup error only says the folder could not be made. The user cannot tell which folder is meant or why it failed, so they cannot fix it. The message should also give the folder's path and the system's reason.

Right now EnsureDataFolder returns early when the folder already exists. For an installed copy it calls CreateUserFolder on appFolder and ignores the result. Then it tries CreateFolder on dataFolder and checks once more whether the folder exists. If all of that fails, it shows the bare "Data フォルダが作成できません" box. I want the box to add a blank line, then dataFolder, then the reason text from the platform, taken from LastFileErrorText. That reason has to be captured right after the create calls fail. The extra IsExistingFolder check runs after that, so it cannot overwrite the error. A failing CreateUserFolder for an installed copy should skip CreateFolder, so the reason reported is the parent's own failure.

The test in this file, about a file named Data, should expect exactly the message line, a blank line, dataFolder on the next line, and then "File exists". The InstalledCopy test needs the same expected text. The race where a concurrent start creates the folder must still count as success.